The "maximum resolution" camera parameter is parsed too loosely. Text like " 800x 600", "1280px1024" or "x1024" still yields a picture size, and huge numbers saturate instead of being rejected. I want only two plain digit strings joined by 'x', each no larger than the picture-extent limit, accepted. Anything else should give {0, 0}, so bad recorder text never turns into wrong zone pixels.

Today ParseMaximumResolution splits the text at every 'x' and needs exactly two pieces. A trailing 'x' adds no piece. Each piece then goes through LeadingInt, which is a saturating atoi: it skips blanks, allows a sign and stops at the first non-digit. So "1280px1024" becomes 1280x1024, "x1024" becomes 0x1024, and "99999999999x1" saturates at int max. That is far above kMaxPictureExtent, even though the header comment says larger sizes are never taken from the parameter. ParseSensorSize in the MJPEG config has the same looseness, and its static_cast<uint16_t> on atoi can wrap.

I will build both parsers on a shared strict size-text parser in text_utils. Each caller then rejects values above its own bound: kMaxPictureExtent here, UINT16_MAX there. This lets me drop LeadingInt and its cctype include. The header comment must state the new contract, and it moves below the constant it mentions. The tests should pin down several cases: the exact limit accepted, limit plus one rejected, a value past 32 bits ("4294968576x720") rejected rather than wrapped, blanks and stray letters rejected, and both empty pieces rejected.